The chat pane keeps playing whichever chat sound file was set the first time a sound played. Picking a different file in the settings has no effect until restart. The chat pane should pick up the current setting each time, and play its sound the same way the main window plays its sound.

Right now TChatPane::PlayChatSound reads Settings().ChatSoundFile. On the first call it creates a QSoundEffect and sets its source from StartPath(file). After that the effect is only replayed, so a later change to the setting is never seen. The main form is moving from QSoundEffect to a TWavSound member held by value. The chat pane should use the same thing, so I replace the QSoundEffect pointer and its forward declaration with a TWavSound member. That needs the chat/WavSound.h include in the header, and the QSoundEffect include goes from the source. TWavSound reads its file on the first play, so holding it by value still defers the audio work until a sound actually plays.

To follow the setting, I keep the last resolved path in m_chatSoundPath. On each play I resolve StartPath(file) and compare it with that. Only when it differs do I call SetFile and store the new path. An unchanged path is never handed to the player again. The early return on an empty setting stays.

A test should play, change ChatSoundFile, and play again, expecting the new file to be used. It should also check that repeated plays with the same path do not set the file again.